Lenient number reading does not understand BASIC-style radix prefixes. Text like "&H10" or "&o17" should read as hexadecimal 16 and octal 15, so that values written in that form are accepted with their intended value instead of failing to read as a number.

ReadLenient takes the longest leading number from a string. It skips interior spaces, as "1 2 . 5" gives 12.5, and it stops at the first character it cannot use, as "7h2" gives 7 and "9o7" gives 9. A leading "&" is probably not a character it accepts today, so "&H10" probably reads as 0, like "--3". I want the reader to notice an ampersand followed by H or O, in either case, and then parse the digits that follow in base 16 or base 8.

The check belongs at the start of the text, before the decimal path. A bare "h" or "o" after decimal digits must keep ending the number, so "7h2" and "9o7" keep their current results. Some questions still need a look: "&H" or "&O" with no digits, digits that are invalid for the base such as "&o8", mixed case in the prefix, and whether spaces are allowed after the prefix the way they are in decimal text. The table test should pin one upper-case hex case and one lower-case octal case, both marked inRange.